The CommentsAndSeparators test checks that a `//` comment ending in a bare LF swallows the following entries, and uses id 6 as one of the lost entries. If the program's own string table has a string for id 6, Str(6) answers with it. The test then fails or checks nothing. Id 6 should be replaced by an id the built-in table truly lacks.

The test loads text in which the comment after `1 "yes"` ends only at a CR LF. That should swallow the entries for 2 and 6, up to the CR LF, so that `4 "kept"` is still read. Its own comment warns that the lost ids must be ones the program's string table lacks, because otherwise that table answers for them. Str(6) probably no longer returns "" for that reason, so id 6 can't show that the entry was swallowed. Moving id 6 out of the built-in table would be the wrong fix. The test should pick an id far from the ones in use, and I use 40012.

I still need to check that 40012 and 2 are both absent from the built-in table. The 40012 line must keep its CR LF ending, since that is where the comment stops. The test should still pin down that 1 is "yes", that 2 and 40012 come back empty, and that 4 is "kept". The rest of the test stays as it is.